The desktop has no windows for graphics, so the vector animation, the cloud animation and the scatterplot have nowhere to appear, and the session cannot draw into anything. The desktop should own these three windows and hand them to the session for drawing. Like the other windows, each should open at a sensible default place and remember where the user last put it.

The desktop object owns its windows through unique_ptr members: listing, command window, shelf and demo window. It declares the session last, so the session is destroyed before the windows it points to, and it hands the windows to the session as ports. Graphics is missing from this. I add three window members: a cloud animation and a vector animation, both tAnimationWindow, and a tScatterplotWindow. I also add a tDesktopGraphics object that bundles the three and is passed to the session as ports.Graphics. A single object that fronts all three windows keeps the session's port narrow, so the session does not have to know three separate window types.

Declaration order matters. m_graphics holds references to the three windows, so I declare it after them and it is destroyed before them. m_session stays last, so it goes before everything it uses. CreateWindows builds the windows in the same order they are declared, then builds the graphics object. Accessors for the three windows follow the existing pattern. Placement reuses ReadWindowPlace and WriteWindowPlace with a key and default screen share for each window. A test should pin down that ports.Graphics is non-null after creation, that each window gets its default place when nothing has been saved, and that a saved geometry comes back on the next start.